The declarations in this time-helper header do not match how the project's formatter lays code out. A parameter list that fits within the column limit is still wrapped, and trailing comments are not aligned the way the formatter aligns them. The header should match formatter output so format checks pass and later edits stay clean.

The header declares CurrentTime, CurrentDateTimeText and CurrentDateTimeParts. Their trailing comments are aligned with extra padding rather than the formatter's two spaces after the longest declaration. CurrentDateTimeParts is split across two lines even though the whole declaration fits within the column limit. Nothing here changes behaviour. The problem is only that running the formatter rewrites the file, which adds noise to any later change. The same drift probably exists across the project, since neighbouring headers show the same pattern: over-wrapped signatures, lines that are too long, and padded comments.

I will apply the formatter's layout instead of editing by hand to some other style. That keeps everything consistent with one configuration, and the result is whatever the tool produces. I will join CurrentDateTimeParts onto one line and realign the comments. The comment text, especially the "2011-3-3 9:5:7" example, stays the same. No callers need to change. The only check is that the formatter, run in check mode, reports nothing further for this file, and that the build still compiles.